The install test's validator checks pass as long as each tool exits with status zero. desktop-file-validate can exit cleanly while still printing hints, for example that the entry has no main category, and that entry is then hidden from application menus. Those hints should fail the test for the desktop entry. The metainfo is also validated twice, once alone and once as part of the installed tree, and the two rows should be merged into one. The list of icon sizes is written out in two places and should be kept in a single place.

Today validators_data gives each row a program and its arguments, and validators only checks that the exit code is zero. There are three rows: desktop-file-validate on DesktopEntry(), appstreamcli validate on the installed metainfo file, and appstreamcli validate-tree on the root of the install tree. validate-tree checks the metainfo and also checks that its launchable names an installed desktop entry. That probably makes the single-file metainfo row redundant, so I fold the two into one row that runs validate-tree with --no-net and --pedantic.

The real gap is desktop-file-validate. It reports hints on its output but still exits zero, so a desktop entry with no main category passes the test and then does not show up in menus. I add a bool column, silent, and when it is set I also require the trimmed output to be empty. That output goes to QVERIFY2 as the failure message, so whatever the tool printed shows up in the test log. I set silent to true only for the desktop entry. appstreamcli may print informational lines even when the check passes, and --pedantic can add notes that are not errors, so requiring empty output there would probably make the test fragile. The metainfo row keeps the exit-code check only. A per-row flag seems better than a blanket output check, because the tools differ in how much they print.

Apart from that, icons_data and packageFiles_data each carry the literal list 16, 22, 24, 32, 48, 64, 128, 256. If the installed sizes change, the two lists can drift apart. I move the list into the anonymous namespace as a QList<int> named IconSizes, next to AppId, and have both loops use it. The build rules that actually install those icon sizes still need a look, to make sure they match this list.

After the change, the desktop-entry row should fail whenever desktop-file-validate prints anything at all, hints included, and the tree row should fail on a nonzero exit from appstreamcli, including when the launchable does not match an installed desktop entry. The icon and package tests should produce the same rows as before.